The manual confirmation window shows a courier's page to a person. When that person opens a link in a new window, it should go to the desktop's own programs: web pages to the browser, mail and phone links to their handlers. Local files, the client's own links, scripts, inline data and malformed addresses should not open anywhere.

The page rules already decide when a reply counts as a download, and the new-window decision turns service links into tabs. The confirmation window needs a narrower rule for windows a person opens from a foreign page. Such a link should leave the client only through the desktop, and only when it has a scheme the desktop's programs handle. I want this as a pure predicate, `CaptureRules::opensInBrowser`, so the window and the tests share one answer. I prefer an allow-list over a list of refused schemes. Anything unexpected, such as ftp, blob, about or a scheme added later, then stays refused without further work.

Some edge cases matter. `http:///x` parses as http but has no host, so it must be refused. A loopback address with a port is a real web page and should be allowed. The empty string is refused. `file:` and `quorvel:` are among the ones that must never pass. The unit test should list allowed and refused addresses side by side. The window-level test probably still needs a look to confirm that it routes person-opened windows through this predicate to the desktop, while windows the page opens by itself go nowhere.